The hostile_peer test tool joins a host, sends one bad packet (malformed, oversized, out-of-order or twice) and reports through its exit status whether the host dropped it. Today each outcome, such as "no host", "still connected" or a failure to create the local ENet host, just returns from main. The local ENet host is probably never destroyed and ENet is never deinitialized. I want every exit path to release the local host and shut ENet down cleanly. The exit codes, output lines and command-line behaviour must stay exactly as they are, so the tool doesn't leave ENet state behind.

Right now main does everything in one body. It parses --join, --kind and --name, validates them and returns 2 with a usage line if they are bad. Then it calls enet_initialize, resolves the address, creates the local host with enet_host_create and connects with enet_host_connect, but only if self is non-null. From there the protocol exchange runs inline and ends at one of several early returns: "hostile: no host" when the connect event doesn't arrive within 5000 ms, "still connected after its … packet" returning 1, and whatever outcomes sit in between. None of the returns I can see call enet_host_destroy or enet_deinitialize. Probably none of the middle ones do either, but I'll check them.

Putting a destroy and deinit before every return would work, but it is fragile. The next outcome someone adds would probably forget the cleanup again. Instead I'll move the join, play and report part into a helper in the anonymous namespace that already holds badPacket. It takes the created ENetHost, the address, kind and name, and returns the status. main keeps argument parsing, enet_initialize, address setup and host creation. Then it calls the helper only when self is non-null and otherwise uses status 1, which keeps the old result when creation fails. It destroys self if it exists, calls enet_deinitialize and returns the status. The helper can keep its many early returns unchanged, because cleanup now happens in exactly one place.

Edge cases. If enet_host_create fails, enet_initialize has already succeeded, so deinitialize must still run. That is why it sits outside the self check. If enet_initialize itself fails, main still returns 1 straight away with nothing to release. The usage path returns 2 before any ENet call, so that stays the same. The helper now calls enet_host_connect itself, and its null check on host still covers a failed connect. No code inside the helper should destroy self, or main would free it twice. I'll look through the middle outcomes to make sure none of them do.

For testing, the key thing is that the observable behaviour doesn't change. For each of malformed, oversized, out-of-order and twice, the exit status and printed line against a real host should match what they were before. The no-host case should still print "hostile: no host", and bad arguments should still give 2. Any scripts that drive this tool shouldn't need changes.